When the clerk has typed into a cell and the application then makes one of its own calls on the grid (a sort, a filter, a clear, a merge and so on), the typed text is validated first. If OnCellValidate refuses it, the grid drops the text without a word and the call goes on. The clerk's work is lost and nothing says so.

The call should still go on without asking anything. After it, the refused text should be back in the editor over its own record's cell, with a notice beside it. Enter should store it once the application accepts it, and Escape should give it up. If the cell is gone (filtered, hidden, no longer editable), the clerk should be told that the text cannot be stored. The text must never land in another cell.

There is a related gap. Selecting the current cell again, through FocusCell, MoveColRow naming it, or an arrow at the grid's edge, lets the typed text into the cell without validation.

Today PostPendingEdit completes any composition and calls HideCellEditor, which runs validation. If the edit is still pending and the editor is still active afterwards, it counts as refused. With dropRefused set, the grid hides the editor, closes any separate control the refusal reopened, and clears editorActive_ and editPending_. That is where the clerk's text disappears. Nothing remembers which cell it belonged to or what validation left it as, so nothing can be offered back.

The fix holds the text instead of discarding it. Validation may sort the list in OnCellValidate and so move the record. Before HideCellEditor I start following the edited cell (editCell_) so the held text stays beside the right record through that move, not beside a stale row number. The text to hold is what validation gave, not simply what was typed, so ValidateCellWide records it in validatedText_. PostPendingEdit treats a refusal as a reason to hold only when it happened during this hide. To know that, I save editRefused_ with std::exchange, reset it, read it after HideCellEditor, and then combine the two so an outer caller still sees the earlier refusal. An editor left open that validation did not refuse is not held; it closes into its cell as the editor would. In that branch, and whenever nothing was refused, I stop following unless a text is already held.

Only one refused text can wait at a time. If holding fails because another text already waits, I report the loss through ReportTypedTextLost rather than overwrite silently. Any new validation, an Escape in KeyPress, and RestoreCellText end the notice. That way a stale notice never outlives the edit it describes.

SelectCell has its own hole. A selection naming the cell being edited, with the editor focused, skips validation. But when the target is the current cell and goAlwaysShowEditor is off, the platform closes the editor right after, and its text would go into the cell unvalidated. So I treat that case as closing the editor and send it through validation like any other move. I considered special-casing each caller (FocusCell, MoveColRow, arrows at the edge), but the condition belongs in SelectCell, where all of them meet.

Elsewhere, ClearRect, MergeCells and SplitCells need to post through a gate that keeps the named record. ClearRect should probably post whenever an edit is pending, not only when the edited cell lies inside the rectangle, so a held text follows its record there too. How the editor reopens once the call is done, and the holding helpers themselves, need a look alongside this.

The test should run every listed application call except the moves of the current cell (and LoadCellsFromStream's save) under a validator that refuses everything. After each call it should check that a notice exists and names the typed text. Where the cell is still editable, the editor should be open on that cell's column and row holding the text, and Enter with validation lifted should clear the notice. Otherwise the notice should say the text cannot be stored, the editor should be closed, and Escape should clear the notice. In both cases the text should end up in no other cell. The randomized two-grid test should also refuse some texts and give them up with Escape.